The screen tests for the cloud tab, the library, the online charts and others each carry their own copy of the same setup and interaction code. Each one creates a throwaway home directory, sets the light colour scheme, the null audio sink and the music directory, and starts the app. Each one also has its own helpers for finding items, checking visibility, typing, clicking, taking screenshots into the shared screens folder, and listing every theme as a data row. These copies already differ in small ways, so a fix made in one test does not reach the others. I want these tests to share one setup and one set of interaction helpers so they behave the same everywhere, while each test keeps what it checks today.

The cloud tab test builds a TestHome in initTestCase and sets LYRABOX_COLOR_SCHEME to light, LYRABOX_AUDIO_SINK to null and LYRABOX_MUSIC_DIR to a Music folder it creates. It also creates screensDirectory, later constructs a LyraboxApp and waits for the window to be exposed. Its shown() looks the item up and checks isVisible. typeText() sends one press and one release QKeyEvent per character so Chinese arrives the way an input method delivers it. screenshot() waits 100 ms, grabs the window and saves it as "cloud-" plus the name with a .png ending into the screens folder. The library and online screen tests hold near-identical versions of all of this, and another test already includes a ScreenDriver, so the shared pieces partly exist.

The problem is the duplication, not a bug in any one test. The click-settling logic in the library test, the popup search in the online test and the environment setup all get edited independently and drift apart. The fix is to route everything through the shared support code. ScreenTestApp takes over the home directory, the environment variables and starting the app. ScreenDriver, built on the window, handles item lookup, visibility, key typing, clicking and screenshots. A new ThemeRows::add() fills the theme column for the screensInEveryTheme data functions.

I could have pulled the helpers into a common base test class. But the tests already hold their own private helper names, and turning each into a one-line forward to the driver keeps the test bodies untouched. That makes it a mechanical change. The cloud test keeps its own find(), clickItem() and click(), because clickItem takes fractional offsets and click takes an optional parent item to search under. The driver's click takes only a name and a mouse button, so I leave those helpers as they are.

Ordering matters. The environment has to be in place before anything reads AppPaths, so ScreenTestApp is created first thing in initTestCase. That happens before the temporary tree and the WebDAV and Subsonic servers are set up. QTest::failOnWarning stays where it is, ahead of m_app->start(). The driver is made only after window() returns, and m_driver is declared after m_window. I drop the explicit qWaitForWindowExposed. I need to confirm that either start() or the driver's constructor waits for exposure, or the first click may land before the window is shown. The "cloud-" prefix and the 100 ms delay move into the screenshot call, so the file names stay the same. The online test passes no delay and relies on the driver's default, which I should check matches what that test did before.

Once this is done the includes get simpler. LyraboxApp, TestHome, QKeyEvent and QGuiApplication leave the cloud test, and ScreenDriver, ScreenTestApp and ThemeRows come in. QDir and QFile stay, since the fixture tree still uses them. The same trimming applies to the library, online and other screen tests that make the same switch.

To verify, each migrated test suite should still pass, with no warnings matching the failOnWarning pattern. The screensInEveryTheme rows should still be named after each theme's raw value, and the screenshots should land in the screens folder under the same names as before. That means "cloud-"-prefixed for this test. The Chinese username typed into the server form should still reach the field intact, which confirms that the driver's per-character key events match the old behaviour.